The MP3 decode loop turns the raw bytes from mpg123 into 16-bit samples by reinterpreting the byte buffer as int16_t. That relies on undefined behaviour around alignment and type aliasing. It should copy the samples in a well-defined way and produce exactly the same decoded output.

Right now decode calls mpg123_read into a byte buffer. It then casts that buffer to a const int16_t pointer and inserts done / sizeof(int16_t) samples into result.samples. The buffer is probably a plain byte array. If so, nothing guarantees it is aligned for int16_t, and reading it through a different type breaks aliasing rules. It works on common compilers, but only by luck. I want to keep the same element count, including dropping a trailing odd byte, but move the bytes without pretending they are int16_t objects.

I could align the buffer with alignas, but that fixes only alignment, not aliasing. I could read straight into the vector's storage, but that means growing it by a guessed amount before each read. Instead, I grow result.samples by the number of whole samples first and then memcpy those bytes to the old end. The copy length is rounded down to whole samples, just as before. This needs the cstring include. A test should decode a known file and check that the samples and their count match the previous output, and that result.ok still depends on reaching MPG123_DONE.